Binding each controller and point to its catalogue entry at configure time searches the catalogue entry by entry, so large configurations bind slowly. I want a faster lookup that binds every item exactly as today, with the same code and index and the same choice among duplicates, case variants and tags that match nothing. If memory for the faster lookup cannot be had, configure must still succeed and bind identically, with no box, no error and no leaked memory. Losing speed must never cost a working configuration.

Today configure walks each table entry by entry for every controller and point, comparing tag and data set. It leaves code 0 and index -1 when nothing matches. That cost grows with items times entries, so I want to build a lookup over the catalogue once per configure, query it for each item, and release it before configure returns. The existing search stays as the reference behaviour, and a separate randomized comparison will check the index against it on catalogues with duplicates, case and high-byte variants, prefixes, full tables and names that appear in several tables.

The index is only an optimisation, so its allocation failing must not be an error. I could report the failure or abort configure, but the search already exists and is correct. Falling back to it silently keeps configure's result and its messages unchanged. The fallback has to produce identical bindings, including which of "AO.ONLY" and "ao.only" wins for each data set, CALC names, and unknown tags such as "NONE".

In the binding test I want to pin the following. Configure makes exactly one allocation, and the live block count afterwards equals the count before it. Next I reset every item's slots to unbound (code 0, index -1). Then I refuse that one allocation and run DCSConfigure again. It must still return 1 and give the same code/index sequence for controllers and points. At least eight bindings must be real matches, so the comparison is not trivially all-unbound. No box may be shown and no error key recorded.